The quick flashbang and quick HE grenade writers each spell out the same three-statement pattern: a press alias, a release alias, and a bind. Only the alias name, the weapon and the thrown item's display name differ. Keeping two copies in step is error-prone, and any further throwable would mean a third copy. I'd like one shared shape for quick throws, with the scripts players get staying exactly as they are today.

Today `writeQuickFlashStatements` and `writeQuickHeStatements` each pass two long literal lines and a bind line to `script.writeLine`. The first defines "+quick…" to use the weapon, wait twice, start the attack and echo "Throwing …" between "developer 1" and "developer 0". The second defines "-quick…" to stop the attack, wait three times, go back with lastinv and echo "Threw …". The third binds `keyText(key)` to the "+" alias. The two functions differ only in the alias name, the weapon name and the echoed name ("Flashbang" against "HE Grenade"). Because the literals are split across lines mid-phrase, the duplication is hard to see and hard to check.

I plan to add one file-local helper in an anonymous namespace. It takes the script and the key, and the action, the weapon and the thrown name as string_views, and builds each line from the variadic `writeLine` arguments. The two public functions then become one-line calls. I'm keeping it internal rather than declaring it in a header, because nothing else needs it yet and the public entry points stay the same. `writeQuickKnifeStatements` comes right after; it probably has a different shape, so I'll look at it before deciding whether it belongs in the helper, rather than bending the helper to fit.

The main risk is an accidental change in the output text: a lost space around the alias name, a missing escaped quote, or a changed count of waits. A test should pin the exact lines for both quick flash and quick HE against a chosen key, comparing every byte, including the bind line and the trailing quote.